The Save dialog for designs is still a plain file dialog. It reads folders on the main thread, so a share that answers slowly or not at all can freeze the program. The Open dialog already lists folders off the main thread and copes with silent shares. The Save dialog should behave the same way: list off the main thread, show the same messages, and hide the same files. Two small gaps in the Open dialog should close as well. Its "Reading the folder..." line is fixed English text rather than the module's text. And a start folder that does not answer leaves the file list empty without saying why.

Today the Open form keeps all of its folder handling in its own class and anonymous namespace. The ReadFolder template resolves the real path and touches it through the file call. It checks that the path is a directory, runs RecoverPlacements, and walks the entries one by one, touching each name on its own so that a mount point that does not answer holds only its own call. Hidden folders and placement files are left out and both lists are sorted. Only then, under g_entering and only if g_folderWanted still equals wanted, does it enter the folder. The form also has its own Normal, PathData and PathOf helpers, its own ShowNotAccessible built from Linkmessage strings, and a QTimer-delayed box for the leftAlone lines.

The Save dialog is being rewritten as its own QDialog that reads its folder off the main thread. It needs exactly this reading, except for entering the folder, plus the same path helpers and the same two messages. Copying them would let the two dialogs drift apart on hidden names, placement files or message wording. So I move the shared part into a folderlisting module. The module provides NormalPath, PathData and PathOf, a TFolderRead and TFolderNames, ReadFolder, ShowListState, TellNotAccessible and TellLeftAlone. The Open form keeps only what is its own. Its FolderRead derives from the shared read and adds entered. Its ReadFolder wrapper calls the shared reader and then does the entering step.

The subtle point in that wrapper is the meaning of answered. After the shared read, I return early if the read did not answer, is not a folder, or wanted is 0. Otherwise I set answered back to false before touching the real path again. If that touch is refused, the read then counts as not answered, just as the old code left it. answered is set to true only after the call is untouched. The lock and the g_folderWanted check stay as they are, so a reading that is no longer wanted never changes the current folder.

The texts also move. The reading line no longer comes from kReadingFolder. A listTexts_ member built on the form holds the reading and not-answering lines. I call formtexts::ApplyModuleTexts before FormCreate, because FormCreate already starts a ChangeFolder, and the first reading line should already be the module's text. In TakeFolder with FolderWay::Start, an unanswered read still fills both lists as empty. The file list then shows the not-answering line through ShowListState, wrapped in syncing_ like the reading line, so the list's own handlers ignore the change. The leftAlone box goes through TellLeftAlone. It probably still has to be raised from an event of its own, since the old code did that so the box would not block inside the job's callback. I still need to check that in the shared module.

Beyond this file, the header drops FolderNames, the old FolderRead fields and ShowNotAccessible, and includes the shared module. The Save dialog header becomes a TSaveDialog class. The main-form tests drive that class through a test helper instead of poking at a QFileDialog, and they collect the replace question from the message box hook.

The tests should pin down the following. A start folder that never answers ends with the file list showing the not-answering line. The reading line appears while a read is pending. Hidden folders and placement files stay out of both lists, as before. A refused entering touch leaves the change treated as not answered and brings up the not-accessible box, with the device-not-ready line. The leftAlone box still comes after the lists are filled. The Save dialog tests should show the same listing behavior on a stuck folder.